The resolution tests cover far more than their job. Next to the resolution list itself, they check how the screen is fitted to the window, how the camera's aspect follows, how quads rebuild their GL geometry, and they draw into and read back from re-created targets. The result is a slow, fragile file that repeats coverage found elsewhere and depends on more of the renderer than it is about. Cut it back to its core: changes reaching listed objects while objects come and go, lists going first, sizes from fractions, and targets re-sized through a device reset.

The file opens with a comment listing everything it covers: the list, resolution changes, sizes from fractions, fitting the screen to the window, and cameras, quads and targets following a change. Each item maps to a test. ScreenResolutionFitsTheWindow runs a table of sizes, rotations and aspects through RResolutionSensitiveList::FitScreenResolution. AspectFollowsTheScreen builds RResSensCamera objects and checks aspects and a projection entry. QuadsRebuildTheirGeometryOnEveryChange counts objects in RGLObjMgr while RResSensQuad rebuilds its vertex set and index buffer. The device-reset target test also looks up the target's texture by name through RTexMgr, binds the target, clears it and reads a pixel back.

That is several subsystems in one file, and the same trimming is happening in the sibling GL test files. The device tests are losing the default-state, frame-bracket and read-back checks. The render-stage tests are losing their sampling shader and the "#version 120" lines. The material tests are losing their bare-geometry helper. So the problem is not one bad test. These suites reach further than they need to, and every extra reach ties them to more of the renderer and to a GL context that has to read pixels back correctly. My plan is to narrow this file to what the resolution-sensitive list itself promises.

I am deleting the three whole tests outright. Moving them into another file is the other obvious option, but the point is to narrow the suite, not to shuffle it around. Where the fitting, camera and quad behaviours should be covered instead is worth a separate look. Once they and the named-texture lookup are gone, the RGLObjMgr, RIndexBuffer, RResSensCamera, RTexture and RVertexSet includes have no users and go too. RResSensQuad, RResSensTarget, RRenderTarget and RTexMgr stay, because the remaining tests probably still use them. The header comment is rewritten to match the narrower scope.

In TargetsFollowTheScreenThroughADeviceReset, I keep the part that defines the behaviour. Before the change, the records read 640 by 360 for the half target, and the colour textures read 640 wide for half and 1280 wide for full. After SetResolution to 1366 by 768 and a reset, the half texture reads 683 by 384 and the full texture reads 1366 wide. I drop the redundant extra sides, the format check, the named-texture lookup and the framebuffer bind, clear and read-back. Those belong to drawing, not to resizing. The checks after the scope closes stay: the target is gone from both lists and its name is released.

The edge cases that stay pinned are the ones the list owns. FractionsTruncateAndNeverOverflow still requires a huge fraction to clamp at INT32_MAX rather than wrap. TargetsTooSmallOrUnsizedWaitForASize still requires a target with a negative size to end up with width 0 and no colour texture until it gets a real size, with a device reset afterwards. The split between "records change now" and "GL follows at the reset" is also still asserted, because it is the subtle contract here.

After the edit, the file should compile with only the includes it uses. The remaining tests should still exercise list membership, ordering while objects join and leave, truncating fractions, and texture sizes after a device reset, all without drawing a pixel. I will run the whole GL suite, not just this file, so that the trims in the sibling files and this one are checked together.